Several pieces of the audit report mislead or break. The suggested remux command fails for a file whose name begins with "-": ffmpeg reads the output name, and possibly the input, as an option. When packs are judged against the profile limit, the "needed rate" line still counts packs "below it", which miscounts. When problems are listed but no remedy applies, the report says only "Verdict: none", as if nothing were wrong. In --fix mode, the "Nothing written" explanation prints as one long line. The commands should paste and run as given, and the text should be accurate and wrapped at 80 columns.

Today `remux_command` builds the ffmpeg line from `shell_word(path)` and from `shell_word(stem + "-remux.mpg")`. Quoting protects a name from the shell, but not from ffmpeg's own option parsing. A name like "-x.mpg" therefore gives "-x-remux.mpg" as the output, and ffmpeg takes that for an option. Putting "./" in front makes the name plainly a path while it still names the same file. I prefer this to an end-of-options marker, which I would not rely on ffmpeg to honour. I apply it to the input and to the output alike, so the command reads consistently. The prefix goes on before `shell_word` so that it ends up inside any quoting. Only a leading '-' triggers it: "dir/-x.mpg" already starts with a directory and is left alone, and a bare "-" becomes "./-". The stem is cut from the unprefixed path, so finding the extension works as it does now.

The "needed rate" line in `put_rates` always ends with "N packs below it". When the verdict was reached against the profile limit (`v.judged_at_limit`), the count really compares each pack with the lower of the needed rate and that limit, so the wording has to say so and name the row. I check `v.row` as well before I dereference it. In `put_verdict`, the `Remedy::None` branch prints "Verdict: none" even when `v.problem` is set. That reads as a clean bill next to a Problems list. In that case I say outright that rewrite, remux and reencode cannot mend the listed problems, because the rate fields do not cause them. The sentence is long, so it goes through `put_wrapped` with what I take to be a two-column indent. The "Fix:" line stays the same in both cases.

In `fix_file`, the `why_nothing_is_written` text is written raw and then followed by a newline. I want it wrapped the same way as the rest of the report. `put_wrapped` sits in the anonymous namespace, so I expose a thin `put_wrapped_text` with no indent and declare it in the header. The caller then drops its explicit newline, which assumes the wrapper ends each line itself. That needs checking against `put_wrapped`.

On the test side, `RemuxCommandPerProfile` gets a dvd case for "-x.mpg" with "./" on both names. The Fix test's expected tail now breaks before "and rate fields". The wrong-remedy and at-limit report wordings want cases too. The change to `rate_words` alters one existing report expectation ("2.16 Mbit/s"), which I update alongside.